Every log still carries a second index on the call sign in NOCASE order. The station look-ups no longer read it, yet it makes every insert dearer. Logs should stop getting it, and opening an older writable log should drop it. The table definition stays as it is, so every version can still read the log.

EnsureLogIndexes creates log_call_nocase next to log_call, log_call_tail, log_call_slashes, log_dat_utc and log_dxcc_band, and nothing reads it any more. I stop creating it, and I drop it at the end of EnsureLogIndexes with DROP INDEX IF EXISTS. I run that drop without the throwing exec helper and ignore any failure. A read-only file then still opens with the index it has, and an older version that opens the log finds its index. Leaving the index in place only costs upkeep, and a read-only log never pays that. I leave the table definition alone. The comment on log_call should say that it now serves PreviousQsoFilter's case-form look-ups.

This test currently drops every index, log_call_nocase included, and expects all six to be rebuilt. Now it drops the five current ones and recreates the retired index the way earlier versions made it. After OpenDatabase it expects exactly the five current names. The other tests pin down mixed states, that the rows and integrity survive, and that the look-ups still find what the old index found.